Several test suites each generate their own copy of the sample card with quillent-samplecard. One writes it to a "card" folder, another to "tools-card", and the window playback test writes it to a temporary directory. That means the generator runs several times, and the same logic for building it and renaming it into place is copied between files. The tests should share a single generated card. A failed generation should also not leave a partial folder behind.

In this file, a local static sampleCard() checks whether samples::folder()/"card" exists. If it does not, it runs quillent-samplecard into a ".part" directory named with the pid, then renames that into place, removing the part directory if the rename fails because another process got there first. When std::system fails, it returns an empty path and leaves the part directory on disk. The tools test has almost the same code but writes "tools-card", and the window playback test runs the generator through QProcess into a QTemporaryDir. The result is three generator runs and two copies of the same race handling.

I'll move the function into the samples support module as samples::sampleCard(), with the same folder and the same rename-into-place behaviour. I'll add cleanup of the part directory when the command fails, and build its name with the module's partName helper. Here, cardRecordings() and the fixture's assertion then call samples::sampleCard(), and the local function goes away. The other suites switch over to it as well. I keep the rename-with-fallback approach rather than locking, because concurrent test processes are expected. A test should confirm that the fixture still fails cleanly when the card cannot be written, and that cardRecordings() still finds the .qmv and .mp4 files under the shared folder.